The framework's headers are split into many tiny files, and callers have to include several of them to get basic failure, text and plug-in helpers. Related helpers should be grouped into a few cohesive headers so includes stay short and easier to find. Every caller, including this error-string service, must then compile against the grouped headers.

Today this error-string service pulls in a scatter of small headers: FailCodes, NamePlaceholders and ScriptRunning under failure, OwnPlugInID under frame, and QuotesAndLineBreaks and UILanguage under text. Those pieces are being folded into grouped headers. Failure throwing becomes FailThrow and report gating becomes ReportGates. The own plug-in ID and related state become PlugInState. Text helpers split into KeyStrings, PlaceholderNames and TextConversions. Because the old headers go away, every includer has to switch or it stops building. This file is one of many, alongside SCFailInfo, PCDlgControl, the painters and the tests.

My mapping of old to new headers is probably: ScriptRunning to ReportGates, NamePlaceholders to PlaceholderNames, QuotesAndLineBreaks to TextConversions, and UILanguage to KeyStrings. I should confirm each symbol this file uses really lives in its new home, and not rely on it arriving transitively. GuardedEntry and SCFailInfoData stay as they are. The build itself is the main check, plus the existing text and failure tests that already moved to the new includes.